When a recording's stored view is saved or removed, the change can land on disk but the folder sync afterwards can still fail. Today that error is silently lost. The caller should learn of it, as a warning about a change that was made, not as a failure.

Right now OpenRecording::storeView and removeStoredView just return true when m_storedView->write() or remove() succeeds. The error out-parameter is only set on failure. The stored-view class is gaining diskError(), which holds an error the disk reported once the change was made, such as a failed folder sync. Nothing here passes that text on, so a caller cannot tell a durable save from one that may not have reached the disk. I keep the true return, because the view really is stored and callers already treat false as "not stored". On success I set *error from diskError(), still guarding against a null pointer. An empty string then means the disk reported nothing.

This matches what the derived-channel path now does: success plus a disk-error string. Callers of storeView and removeStoredView probably need a look so they show a warning when the string is non-empty after true. One risk is that some callers may read a non-empty error as failure. A test should fail the folder sync once and check three things: write and remove still succeed, the error text is non-empty, and it comes back empty on a sound disk.